On a giant page, such as one with a large UserUnit, the on-screen preview tries to draw every pattern tile of a tiled text layer. That can mean billions of tiles, so the preview hangs. The PDF output already caps the tile count. The preview should follow the same cap and spacing so it stays responsive and matches what gets exported.

Right now the PDF writer has its own limit: a file-local constant of 1e6 tiles and a limitTiles helper. The helper keeps stepX and stepY and trims rows or columns. The preview's drawTiles calls tileGrid directly and draws whatever it returns. A huge canvas against a small text box therefore produces an unbounded loop there. I could copy the cap into the preview, but then the two paths would drift apart. So I'll move kMaxPatternTiles and limitTiles next to tileGrid in the render namespace and have both drawTiles and the PDF code call the shared one.

The edge cases are in the trimming rule. If rows is below the square root of the limit, columns become the floor of the limit divided by rows. If columns is below it, the reverse happens. If both are large, the grid becomes a 1000 by 1000 square. A grid already under the limit must pass through unchanged.

A test should use a 2 by 1 box and check each of those branches. It should pin the exact row and column counts, check that rows times columns never exceeds the limit, and confirm that the steps match the untrimmed grid.